A `<br/>` break mark that sits inside a code span or a raw tag which runs over a line end of its paragraph is probably being read as a real break or definition start, not as the span's own text. It should stay span text so conversion does not mangle or drop the content.

kNoLossCases pairs an input, the expected converted output, and a flag saying whether the round trip loses nothing. Near this spot it already covers kept and lost definition addresses inside paragraphs and tags, such as LostAddressOfAKeptDefinitionInATag. My guess is that break-mark detection runs per line and does not know that a code span opened with a backtick, or a tag opened with `<r`, is still open from the line before. So `[<br/>]:` at the start of the next line gets taken for a break or a definition. The converter has to carry the open span or tag state across the line end. That fix lives in the scanning code and still needs a look there. This table only pins the behaviour down.

I am adding three cases. First, a code span closed on the second line: the output indents that line by four spaces and is lossless. Second, the same span followed by `x`: here the trailing text is dropped, so the case is flagged as lossy. Third, a tag whose second line is `[<br/>]:-`: it round-trips losslessly, unlike the existing `-x` case, which escapes the bracket and loses its address.